On Form1, the item buttons in Frame3 show each item's name on one line. Long names get cut off or crowded. The original design let these names wrap onto several lines inside the button, and the buttons should do that again so players can read the whole name.

In buildControls, Form1 makes kItemButtons plain QPushButton instances in Frame3 and lays them out in a grid seven columns wide, with row and column taken from k. Each button is named "Command%1" and uses a bold 9.75-point font. QPushButton draws its text on a single line and has no word-wrap setting, so a long item name cannot break across lines. That is the cause. Putting a QLabel inside each button would work, but it means handling clicks, hover and the disabled look by hand for every button. I would rather have a small reusable button class in the ui layer, a CaptionButton that draws its caption wrapped inside the button rect. Then this loop only swaps the type it creates and includes the new header.

The object names, grid placement and font should stay as they are, so any code that finds a button by name keeps working. Code that casts these buttons to QPushButton probably still works if CaptionButton derives from it, but I still need to check. A test should build the form and confirm that each Command button is a CaptionButton. It should also check that a long caption lays out on more than one line within the button's width, while a short caption stays on one line.